A plan picked from the gallery always starts today. Someone joining a plan their church began days ago cannot set it to start on that earlier day or drop the readings already past. The gallery should let the reader choose the start date and, for a past date, leave out the earlier readings.

The link from the document to the front's file dialog is FileDialogRequest. CReadingPlanDoc::NewPlan fills in gallery directories and calls Ui().ChooseFile. It gets back a path and nothing else, so whatever the gallery dialog learns from the reader is lost. I want a small value carried with the request. It holds an optional CJJulian start and a skipPast flag. The request gets a pointer to it, defaulting to null, so fronts that don't offer the choice leave it as it was. An out-pointer on the request keeps the ChooseFile signature unchanged. Changing that return type would touch every front. This header then needs the CJJulian include.

The doc applies SetNewPlanStart only when a start date or skip is set, so picking today changes nothing. The dialog reports no start when the date equals today. It also ignores the skip box unless the date is before today, since the box is disabled and cleared for today or later. The test should join a 90-day plan started ten days ago. It should check that the start date is kept, that 80 readings remain, that the first falls today and begins in Matthew, and that the skip box was disabled for today.